Turning a real number into its shortest round-trip decimal text, and a TEDS day count into a calendar date, only works inside the dump tool today. The decoding library should offer both, so other users of the library render values the same way without copying the tool's code.

Right now formatReal and formatTedsDate are declared in the dump tool's own header, in namespace tedsdump, next to the tool's type-naming helpers. The library's ValueText header already holds writeValueText, which is the natural place for value-to-text helpers. I'll move both declarations there, into teds::decode, and put the implementations in ValueText's source file. formatReal uses std::to_chars with no precision for the shortest round-trip form and returns "nan", "inf" or "-inf" itself. formatTedsDate uses the Boost gregorian calendar with a 1998-01-01 epoch. It compares the count against the distance to 9999-12-31 before adding, because the calendar throws rather than wrapping, and it returns nullopt past that day.

I'd rather not copy the functions, so the tool's header keeps the names through using-declarations and its callers probably need no edits. The tool's tests for these functions move along, switch to the library header and teds::decode, and keep covering round-trip reals and the date limits, such as 2922670 and 0xFFFFFFFF giving no date. The library's build probably needs the Boost date_time dependency, and I still need to check that.